The access-key marking for menu captions is still driven by Qt string lists, while the rest of the forms layer is moving its public interface off Qt types onto standard C++ UTF-16 strings. The marking should accept and return captions as standard strings so callers and tests don't need Qt types to use it. Its behaviour must not change: the same captions, including Czech letters that have no key, doubled ampersands, existing marks, digits and empty menus, should get exactly the same marks as before.

The parameterised access-key test describes each case with a name, a list of input captions and the list of captions expected after marking. Both lists are QStringList today, and the literals are plain narrow strings that QString converts implicitly, Czech letters included. Once the marking routine in forms/menus.h takes and returns standard strings instead of Qt strings, this fixture no longer matches its signature and has to move with it.

I am choosing std::vector<std::u16string> rather than std::vector<std::string> holding UTF-8 on purpose. QString is UTF-16, so positions in a caption have so far meant UTF-16 code units. With u16string a letter like "Č" is still one unit. The expectations keep their current meaning: "Čeština" still becomes "Č&eština" and "&Čas" stays as it is. With UTF-8, "Č" would take two bytes, and any index-based logic in the routine would need rethinking. This also matches the other forms tests that are moving at the same time. The menu record fake now stores std::u16string and takes std::u16string_view, and captions are compared against u"" literals.

One practical trap: a narrow literal does not convert to std::u16string the way it converted to QString. Every caption and every expected value needs the u prefix, including the ASCII-only ones. A missed prefix would probably fail to compile rather than fail silently, which is good, but I still go through every case. The non-ASCII literals depend on the compiler reading the source as UTF-8, the same assumption the QString version already relied on. I also include <string> and <vector> directly instead of leaning on whatever the header happens to pull in.

The cases themselves stay exactly as they are, and that is the point. They cover designed bars and menus. They cover a letter without a key being skipped, and an item's own mark being kept. An own mark claims its key before earlier unmarked items are handled, so "Save" gives way to "&Send". A doubled ampersand is literal text, not a mark. A mark on a character without a key stays but takes no key. A mark on a key that is already taken is removed and a new key is chosen. When there are several marks, the last one counts. An item with no free key stays unmarked. Retrying with the failed item first marks more items. Digits count as keys, and "Empty" checks that an empty list gives an empty list. Keeping inputs and expected outputs identical lets this test show that only the types changed, not the algorithm.

Some things still need a look. Gtest's printing of std::u16string in failure messages depends on the gtest version; it will probably print code points or escapes rather than readable text. That affects diagnostics only, not correctness. The test-name lambda still builds std::string from the narrow name field, which stays const char*.

Beyond this file, callers of the marking routine need updating, probably the code that builds menu bars and submenus, to pass and receive std::u16string. Other tests are being moved the same way. They compare Caption() against u"" literals, convert to QString where they compare against QString expectations, and reach the underlying Qt objects through separate accessors instead of member functions on the forms classes.